write_hex formats a uint64_t as lowercase hex with a "0x" prefix and no leading zeros. It sits on a hot formatting path, but it finds the digit count by probing one nibble at a time and then re-shifts the value for every digit. Make it cheaper while keeping the output and returned length exactly the same.

Right now write_hex starts `digits` at 1 and raises it while `value >> (4 * digits)` is nonzero, up to 16. It then emits each nibble with a shift that depends on the position. That is a data-dependent loop of up to 15 steps before any output. I can get the width directly from the highest set bit with `__builtin_clzll`, rounding the bit count up to whole nibbles. The builtin is undefined for zero, so I OR the value with 1 first. That gives one bit and so one digit for zero, which keeps the existing "0x0" output. std::countl_zero would also work if the project builds as C++20, but the GCC/Clang builtin needs nothing new.

Once the width is known, I fill the buffer from the last digit back to index 2. Each step takes the low nibble and shifts `value` right by 4, so no per-digit variable shift is needed. The return value stays `2 + digits`, and as before no terminator is written. A test should cover 0 → "0x0", 0xf → "0xf", 0x10 → "0x10", a value with the top nibble set, and UINT64_MAX → sixteen 'f's. Each case should also check the returned length.